The student card in this window does not always show the grid's current student. Today it refreshes only when the operator moves the row or sorts a heading. When the data set is reopened, requeried, located or moved by the program, the card can keep showing a different student than the one a save would write. The card should follow the grid's row whoever moves it, but only while browsing.

Right now the constructor wires two signals by hand. Grid::RowChanged fills the card when EditMode() is Browse. Grid::Sorted fills it unconditionally. That covers clicks and sorts, but not opens, requeries, Locate, First or deletes, so the card can drift from the data set's row. The edit bar already gets the grid and a show-row callback through SetRows, used when a change ends. The bar is now also made to listen to the grid's RowShown signal, which fires on every move, and to call that callback while browsing. So I drop both hand-made connections here and lean on SetRows. This also gives the same browse-only check to sorts, which the old Sorted connection lacked. FillStudentCard now runs inside Run on a move too, as the callback already did.

The same hand wiring is being dropped or moved to RowShown in the other windows. An empty result probably needs care in FillStudentCard, since RowShown appears to report -1 there. That still needs a look. The grid test should pin down that every kind of move reaches the listener, and that the row told last is the data set's row. It should also check that a card under the bar follows the row while browsing and keeps what was typed while modifying.